When security is switched on, the users window lets me take the Security right away from the only user who has it, and lets me delete that user. After either one, nobody is left who can manage the users.

While security is on, both actions should be refused with a clear reason:

- On a refused right change, the user window should stay open and put the focus back on the Security right.
- On a refused delete, the user should be kept after the usual confirmation.

With security off, nothing should be refused.

Right now nothing in the users window or the user records checks who else holds the Security right. A user's Security right can be cleared and saved freely, and the user can be deleted after the "Delete 'anna'?" confirmation. Security can stay on with no user left who may open the users window to fix it.

I would put the rule at the record level, not only in the window. Saving a user and deleting a user both need to know two things: whether security is on, and whether any other user still holds Security. The save call would probably take the security state along, so the record tests can cover three cases. Anna alone holding it is refused. Carl holding it too is allowed. Security off is allowed. Bob, who has no rights, must not count as a holder. The windows then only report the problem the record layer returns. The refusal texts use the project's usual "...\r" form. For a save: "Unable to take Security from 'anna'...\rNo other user has the Security right: nobody could then manage the users". For a delete, the same reason follows "Unable to delete 'anna'...". The user window passes the state it reads for security, and the list passes it when deleting.

The window side has details to get right. A refused save must leave the TfrmUser window visible, with runOk returning false and the focus on the Security right box. That way the user sees which change caused the refusal and can undo it. A refused delete comes after the confirmation box, so two message boxes are shown. The record must still be there afterwards.

The window-level test should set up anna with Security and bob with Vendors, then switch security on through the list's checkbox. It should open anna, clear her Security box, and pin down the message text, the still-visible window and the focus. Next it should try the delete and pin down both texts and that anna survives. Finally it should switch security off and confirm the same delete goes through, so the rule is tied to the security state and not applied always.